The window runs a search only when the user starts it, so watching a listing for new ads means clicking Search again and again. Users want a setting that repeats the current search by itself every so many minutes and saves after each run. It should be never more often than every ten minutes, so the sites are not pestered.

Settings today has a fixed block of 24 values. HostPauseMs sits beyond them and is written to the file only when it is non-zero, so older files keep their 24 lines. I add WatchMinutes to Settings the same way. It defaults to 0, meaning never, and a set value runs from 10 to 1440. kMinWatchMinutes and kMaxWatchMinutes sit beside kMaxHostPauseMs. Clamping into 0 to 1440 alone won't do, because a typed 3 would then ask the sites every three minutes. So when the file is read, 0 or less becomes 0, and anything else is clamped between the two bounds. The settings page needs the same rule, pushing 1 to 9 up to 10 and showing 10 in the field.

Other places must change too. The field table in the file code gets the new key. The writer skips it when it is zero, as it does HostPauseMs. The settings page gets a labelled field below the pause field. The window itself needs the repeating timer. Tests should pin that the line is absent at 0 and present when set, that 3 is read as 10, that 0 and -7 are read as 0, and that 99999 is read as 1440. They should also check that typing 5 in the page gives 10, and that a watched search repeats, saves after each run and stops when the window closes.